Test doubles such as the scripted progress reporter, the recording shell and the scripted prompts live in the production headers and sources. They ship in the application and clutter its interfaces. They should be out of the production code, with the tests still able to use them.

Right now the progress source defines ScriptedTask and ScriptedProgress::begin next to the real DialogTask and QuietTask. The header declares ScriptedProgress with its begun list and cancelAt setter. The shell header carries RecordingShell, and the prompts header carries ScriptedPrompts with its deque-based answer queues. That last one is the only reason that header pulls in deque and vector. None of this is used by the GUI or by the command-line path through beginProgress. It exists only for tests, yet it is compiled into every binary. I would rather move these doubles into test-only code than hide them behind a preprocessor switch, because a switch still leaves them in the production headers.

In this file I drop ScriptedTask and ScriptedProgress::begin and keep DialogProgress, QuietTask and beginProgress. I also take the deque and vector includes out of the prompts header. The doubles have to reappear with the same behaviour somewhere the tests can reach, probably a test support header and source. That means keeping the cancel-at-advance semantics (0 cancels at the first report, -1 never) and the cautious default answers when a queue is empty. The ScriptedPrompts method bodies, texts(), count() and MsgBox, probably live in another source and need a look too. The existing tests should pass unchanged apart from their includes, and the application should build without the doubles.